The command-line TFTP client always sleeps in the socket receive while it waits for the next datagram. Boot firmware instead polls its network card without sleeping, so timings measured with this tool differ from real boot behaviour. Users want to choose a short busy-poll period before the client sleeps, given on the command line as --busy-poll in microseconds, with 0 keeping today's behaviour.

Today run() checks the timer and then calls receive(true), which blocks until the first datagram or the socket's time-out. Every answer therefore costs a wake-up from sleep, and firmware does not pay that latency. In the client I record a count of handled datagrams in handle_datagram. A new routine loops on receive(false) until that count changes, the transfer finishes, or busy_poll_us has passed. run() calls it before the blocking receive and goes straight back round the loop when it returns true, so the timer still gets checked. I don't spin forever, because the timer and the time-out handling must keep running. The default of 0 skips the polling entirely.

In this command-line file the change only touches the usage text and the parsing of --busy-poll into o.busy_poll_us with atoi, the same way --delay is parsed. A non-numeric value becomes 0, and so does nothing. A test should check that --busy-poll 0 behaves exactly as before. It should also check that a nonzero value still finishes transfers and that time-outs still fire.